The dashboard's HTTP front has no cap on how many connections may sit mid-request at once. Slow or stalled clients that open a socket and send only part of a request can pile up without limit and tie up the server. We want a configurable ceiling on such pending connections. A connection that arrives past that ceiling should get an immediate 503 saying the server is busy, not hang. Once a pending request is answered, room should open up again for new connections.

Today the front enforces limits on request size and on how many event streams may be open, and the existing test checks that each is refused with a 503 that says why. There is nothing similar for connections that have arrived but not yet finished sending their request. A client that writes only the request line and stalls holds its slot indefinitely, and nothing stops many of them from accumulating. I will add a max_pending field to diagctl::FrontLimits. The front counts connections still reading a request, and when a new one would exceed the limit it answers 503 Service Unavailable with a body that mentions "busy", then closes. This matches how the other limits already refuse with a reason, so clients see a consistent shape.

The subtle part is when the count goes down. It should drop only after the request has been answered, not when the headers finish. So right after one client gets its 200, a brand-new connection can still briefly see 503. The test pins this down. With max_pending set to 2, it holds two clients partway through a request, checks that a third gets a 503 mentioning busy, and finishes the first request, expecting 200. It then polls "/" with WaitUntil from the shared test helpers until it returns 200 again, instead of asserting at once, which avoids a race on when the count is released.